The CLI test helpers can only run rg7316-cli under its normal environment. Tests that must run it under a shell resource limit, such as a file-size or data-size limit, each build their own process. A shared way is wanted so that memory and disk-limit behaviour can be tested uniformly. Such a test might run a comparison on a multi-gigabyte file with no line breaks. It also needs to choose where the CLI's temporary files go.

Today RunCli starts the installed CLI through the private run helper with FolderEnvironment and the default CUIT. The file-size limit test has its own QProcess code. That code wraps the CLI in "bash -c 'ulimit -f N && exec "$@"'" and duplicates the run logic. It also returns an empty result on timeout instead of throwing. A new comparison test needs the same wrapper with "ulimit -d" to cap data size, so I want one shared helper declared next to RunCli. It takes the whole ulimit command as a string. That way one helper serves both -f and -d without a separate flag for each.

I also need an optional temporary folder. When one is given, run sets TMPDIR to it and points XDG_RUNTIME_DIR into the installation's root. That lets a test see what a command leaves behind. When none is given, the environment stays as before.

The shell has to be bash, because dash counts -f in 512-byte blocks and bash counts KB. The helper passes ProgramFolder::kCuit explicitly. The existing limitado helper then collapses into a single call.

A test should pin down a few things. Sparse files of several gigabytes with no line break, under roughly 256 MB of data, must exit 1, print nothing, and give the line-1 refusal message, or for the Base64 file the message that it is neither a presentation nor a decodable transfer file.